The CUSE helper's startup is inconsistent about how it reports problems. When it cannot get its socket, the message is sometimes printed deep inside the socket setup and sometimes by the caller, and only the path case says why. The descriptor it gets back is a bare integer that nothing owns. I want socket acquisition, by path or by systemd activation, to report failures the same way the rest of the helper now does: one message per failure, printed once with the helper's prefix. The socket should be owned properly, and the service loop should be the one that starts listening.

Right now `ActivatedSocket` returns descriptor 3 or -1, and `ListenOn` binds, chmods and listens in one go, returning a plain int. On a failure of `socket`, `bind`, `chmod` or `listen`, `ListenOn` prints its own "listening on" line with `strerror`. When the path is too long it prints a separate line, closes nothing and returns -1. `main` then checks `listener < 0`. If no path was given, it prints the "no socket" hint; if a path was given, it prints nothing further. There are three printing sites, and the reason travels only as text on stderr. If `socket` succeeds but `bind` or `chmod` fails, the descriptor is simply dropped without being closed. The process exits right after, so it does not matter much, but that is why it is not tidy.

Elsewhere the helper is moving to `qx::Expected`/`qx::Error`: `Refuse` keeps the cause's errno, and `RunRelay` returns an `Error`. The socket setup should follow suit. Both functions will return `qx::Expected<qx::UniqueFd>`. The activated case wraps descriptor 3. When the environment does not match, it returns an `Error` with code 0 carrying the "give a path or start it by socket activation" text. The path case returns `ENAMETOOLONG` when the path does not fit in `sun_path`. Otherwise it uses `Error::FromErrno(errno, "binding " + path)` for a failure of `socket`, `bind` or `chmod`. `main` then prints `listening.error().message` once, after the "qx-cuse-helper: " prefix. That gives one place to print and one message format.

I am also taking `listen` out of the path function and renaming it to `BindTo`. The activated socket arrives from systemd already set up. If the service loop calls `listen` on whatever it is handed, both sources go through the same step. Calling `listen` again on an activated socket only adjusts its backlog. So `ServiceLoop::Make`, or the loop's startup, has to gain that `listen` call with `SOMAXCONN` or similar, and report its failure as an `Error`. Without that, a socket bound by path would never accept connections. That part still needs a look and a change.

Ownership: `main` keeps `listening` alive for the rest of its body and passes `listening->Get()` to the loop as a raw int. The loop must therefore not take ownership or close the descriptor itself, or it would be closed twice. I will check how `Make` treats its listener argument. A `UniqueFd` on a failed `socket` call holds an invalid value, so `Valid()` guards the `bind` and `chmod` calls. The unlink-before-bind and mode 0666 behaviour stays as it is.

Tests should pin down three things. A path at least as long as `sun_path` fails with `ENAMETOOLONG` and the "socket path too long" message. Binding a normal path leaves a socket file of mode 0666 that accepts connections once the loop runs. That second check is the one that catches a missing `listen`. Without `LISTEN_PID`/`LISTEN_FDS`, the helper exits 1 with the "no socket" message printed exactly once.